When a worker link is torn down, its idle connections, probe and channel are just dropped by their default destructors. So is a lease's socket. Nothing closes them the deliberate way connections and the channel are meant to be closed. Descriptors the worker left unread in the channel could linger or block. Teardown should close everything explicitly and never stall a request or stop.

Right now WorkerLink has no destructor of its own. idle_, probe_ and channel_ go away through the plain Fd destructors, and a Lease only calls forget() before its socket_ drops the same way. shut() swaps idle_ and moves probe_ into locals, which are then left to their destructors. It also shuts down lent sockets by wrapping each one in a temporary Fd and releasing it, which is clumsy. I want every connection socket to go through the platform's connection-close path. The channel needs a detached close, so whatever the worker left unread in it is dealt with away from any waiting request or stop. That is why I'm adding ~WorkerLink. channel_ has to lose its const so it can be moved out there. Its descriptor still never changes while the link lives.

In shut(), the idle sockets and the probe get closed explicitly after the lock is released and channel_ is shut down. The lent sockets get a non-owning view for the shutdown. In hand_over(), the broker's end should refuse passed descriptors, since the worker never sends one back. Whether that call can fail usefully still needs a look. For now I'm ignoring its result.

Tests should check that destroying a link with idle, probe and lent connections closes each exactly once. They should also check that a lease outliving shut() still closes its own socket, and that destruction doesn't block when the channel holds unread descriptors.